Amount fields in the cash dialogs only filter typed keys. Pasting or dropping text still lets signs, letters or a second point in, and the text may then not read as a number. Every way into the field should follow the same amount rule.

Today AmountInput is a QObject event filter on KeyPress. It passes ASCII digits, Backspace and Delete, and turns a comma into "." when the text is non-empty and has no point. Every other printing key is dropped. Paste from the context menu and drag-and-drop never raise a KeyPress, so they go straight past the filter. value() then hides the damage by returning 0 for unreadable text.

I'll turn AmountInput into a namespace with two pure checks, acceptsSeparator and isAmount. attach() sets up two pieces. A QValidator catches every text change, turns commas in pasted text into "." and rejects anything that does not match digits with at most one point after them. The key filter stays because a validator alone would accept a typed ".", which the rule drops. The comma check also has to look at the text with the selection removed, so that replacing a selected ".5" in "1.5" with a comma is allowed.

Reading the amount moves to KassaDialogs::amount, a plain toDouble that gives 0 when the field is empty. TCashFlow and TChipChange need updating to call it. The test should type ",1.2,5,3a" into TChipChange's Edit1 and expect "12.53".